The service's stop path is tangled with its main loop. To stop, it asks the runner to begin stopping, then turns the main loop by hand for six seconds, then joins the runs. The runner is also handed the loop even though its runs live on their own threads. The service and the manager also point at the same list file name. I want the service to stop its runs with a single bounded call that needs no loop. I want it to keep a list file of its own, apart from the manager's, and to start due items by their event ID.

Today `OrvaloService` builds `runner_` with the main loop. In `stop()` it calls `runner_.beginStop()` and then spins `loop_.runOnce` until six `second_` units have passed. Only after that does it call `runner_.joinAll()`. Loading goes through `loadSched`, which takes `list_` and a callback with a snooze flag that is ignored. The callback reaches `runner_.myProc`, and `myProc` starts a run from `item.index()`, which is probably a position and not the event ID. The folder, the trust check and the leftover-file cleanup all use the shared `kListFile`.

The runner only needs the loop to be woken and drained while it stops. I want it to signal its own stop and wait on that, so it no longer takes a loop. I could keep the loop-pumping pattern and move it into the runner. But then the runner keeps a loop dependency for no reason, and the manager would need the same pump. So the runner gets one `stop(until)` call: it begins stopping, waits until the deadline, and joins everything. The service passes `now + 6 * second_`, so the grace window stays the same length, and `access_.close()` still follows. Because the wait runs until the deadline, stop still takes the full window even when no run is active. That matches the current service loop and is not a regression here. With nothing pumping the loop during those seconds, I still need to check whether anything else relies on it then. The watcher is stopped and the engine deactivated first, so probably nothing does.

The list file gets a service-specific name in `configureEventListTable`, in `requireTrustedPaths` and in `removeLeftoverTemporaryFiles`. The manager moves to its own name in the same way. Loading becomes a service-list loader that no longer takes `list_`. Its callback takes only the item and calls the runner's due-item handler, which starts a run by `eventId()`. The manager core, the loader test and the runner tests also have to follow: the tests drop the loop argument and call `beginStop` instead of the old flag setter.

Tests should pin down three things. A run waiting out its kill time ends promptly on `beginStop`, and its program closes. Overlapping runs of one event all stop. Loading the service list arms items whose callback starts the right event ID.